In the timesheet window, the grid's columns are too narrow for what they hold. Numbers, dates and amounts get cut off, and a long ID like 2022101002 in the third column is clipped. Every cell should show its value in full, both right after a run and when the grid first appears.

Right now the grid's columns keep whatever widths they are given when the columns are set. Nothing measures the text in the cells. So once a month is computed, wide values such as dates, amounts and long identifiers overflow and get elided. In the accrual form (TFrmTahakkuk) I plan to call a shared helper, fitColumnsToContent, in buildGrid after the dataset is attached, and again in accrue just before the grid is shown. The second call matters because the data changes after each run. The timesheet form probably needs the same treatment, and that still needs a look. Sizing by content is better than hard-coding wider widths in the column definitions, because values vary from period to period.

The test computes March and then walks every cell of wwDBGrid1. For each cell it checks that the column width is strictly greater than the horizontalAdvance of the displayed text in the grid's own font, and it reports the offending value if the check fails. It also pins column 2 against the sample 2022101002. That way a narrow or empty result can't pass by accident.